The Help > About menu item in the main window does nothing today, because the About box has not been built. Users should see a modal About box. Tests must be able to drive it without a real modal run or real system queries.

Right now MNU_About_Click is an empty stub, and Form_Main::Services only carries the prompter, random source, clock and a runLogin callback. To make About work in the same way login does, I'm giving Services two more members. One is a platform::SystemInfo reference, for whatever the About box asks of the host. The other is a runAbout callback that shows the frmAbout modally. A real exec() call or a direct system query inside Form_Main would be simpler, but that path would block tests and tie them to the machine they run on.

Since Services is aggregate-initialized, every place that constructs it has to change. The app's main passes a DesktopSystemInfo and calls about.exec(). The test fixture uses a FakeSystemInfo plus an overridable runAbout. This benchmark needs a DesktopSystemInfo and a no-op About lambda, and I'm placing those next to the no-op login lambda it already has. A test should check that clicking About invokes runAbout with a dialog filled in from the fake system info.